A run that stops after its commit is finished at the next start only if its record can still find its database. Today those records are tied to the database's location, so renaming or moving the database folder, or restoring it elsewhere, leaves such a run unfinished. Each database should carry an identity of its own that the records use. Compaction and the backup it writes must keep that identity, and the schema version stored in the file header, so the next start still finishes the stopped runs. The schema version rises by one for this.

The compaction tests already run each maintenance operation over a fresh database and check that the rewritten file, and the backup copy when one is written, keep the schema version in the header. `EveryCompactionKeepsTheSchemaVersion` expects version 4 in both. `NewerDatabaseStaysRefusedAfterAnExit` expects 9 for a file newer than the program, and expects it to stay 9 after `CompactarAlSalir`.

The schema is moving to version 5. Alongside it, the keys of stopped runs move into one `CambiosPendientes` table, and each database gets an identity in an `IdentidadBD` table. The identity is made at the database's first open and read through `CambiosPendientes::Identidad()`. The template itself holds none, so two databases copied from it never share one. Records of stopped runs then name their database by this identity rather than by its path, which is how a run survives a moved folder.

That puts a new duty on compaction. If a rewrite or the backup lost the identity row, the next open would mint a fresh identity. Every pending record would then point at a database that no longer exists, which is the same failure as moving the folder. The cleanest check reads the identity the way the application does. I will add a helper, `Identidad(ruta)`, that opens the file with `cn.openConnection`, asks `CambiosPendientes::Identidad()` and closes it. I prefer this over querying the table directly with the raw `sqlite3` helpers because it tests what the program sees. The comparison is still strict: a copy missing the row would get a new identity on open, and the equality would fail.

In the loop I read the identity before the operation, after the version assertion. I then expect the main file and, when `escribeCopia` is set, the backup to report the same identity. The backup carries the same database's history, so it must keep it too. I also rename the test to say it keeps the identity.

The version constants change with the schema. The expected 4 becomes 5 for both the file and the copy. In the newer-database test the expected header value goes from 9 to 10. That value probably comes from a version set a fixed step above the current schema, though I should check how it is written before relying on that. Whatever its source, the value must stay unchanged after the refused open and after the exit-time compaction. The test also has to include `export/CambiosPendientes.h`. Whether every path in `Mantenimiento` keeps the `IdentidadBD` table still needs a look. The per-case loop over open and closed connections should catch any path that drops it.